Static analysis flags a couple of spots in the line-reading and output-stream code, and the checker run should come out clean. The warnings are style or false positives, not bugs. The code should satisfy the tool without changing behaviour, so real findings stand out.

Today `has_any_bit` ORs every word of a `short_line_words` mask into a local inside a range-for loop, then compares the result with zero. The checker likely reports that hand-written accumulation loop as one that should use a standard algorithm. I can express it directly as `std::accumulate` over `std::begin`/`std::end` of the array, starting from `std::uint64_t{0}` with `std::bit_or<>`. That needs `<numeric>`, `<functional>` and `<iterator>`. I prefer this to a suppression comment because the rewrite is just as clear. Elsewhere, `sink_of` hands back the stream itself as writable, so a const parameter would be wrong there, and an inline cppcheck suppression is the right fix.

One catch is that `has_any_bit` stays `constexpr`, and `std::accumulate` is only constexpr from C++20. I still need to check which language standard the project builds with. A test should pin down that an all-zero mask gives false and that a single bit set in the last word gives true.